The routines that find, read, write and clean up the per-locale list files live inside the ammonia list code. The edit panel is gaining a legend library that probably keeps its own per-locale lists in the user and factory config folders. It needs the same handling: the user copy before the factory one, "\r\n" endings and blank lines tolerated, writes that never leave an empty file after a power cut, and entries kept on one line. A second copy of this logic would drift. The ammonia behaviour and its callers must stay exactly as they are.

AmmoniaListFile already does the whole job, but only for its own lists. find builds the locale-specific name and returns the first existing file, looking in the user folder before the factory folder, or an empty string if neither has it. read decodes the file as UTF-8, splits it on '\n', chops a trailing '\r' and skips lines that are blank after trimming. write creates the folder, joins the lines with '\n' and writes through a QSaveFile. It calls fsync on the handle before commit, so the old list is replaced only once the new one is on disk. Each failure is logged with the path and a reason. sanitized turns tab, newline, carriage return and the Unicode line and paragraph separators into spaces.

None of this is specific to ammonia except fileName, which picks the name from the kind and the locale. I am moving everything else into a shared unit in the kit, next to the other shared helpers. AmmoniaListFile keeps its public functions as one-line forwards, so its callers need no change. I could let the new legend code call AmmoniaListFile directly, but that ties an unrelated feature to the ammonia class. It would also tempt someone to grow ammonia-only behaviour into code both features depend on. The file-name rule stays in AmmoniaListFile because it really is ammonia's own.

The shared code has to keep every detail that matters. That means the fsync before commit, cancelWriting on a short write, a failed flush or a failed fsync, and mkpath before opening. It also means the wording of the write-failure log, so that messages read the same as before, and the user-before-factory order in find. The new find takes a ready file name instead of a kind and locale. The ammonia wrapper passes fileName(kind, localeName) through. The fsync and errno includes go with the implementation, and this file keeps only its own header and the new kit header. I still need to check that the build lists the new source in the kit library and that the ammonia target links against it.

Tests should cover the shared functions directly. find should prefer the user copy, fall back to the factory copy, and return empty when neither file exists. read should turn "\r\n" and plain "\n" into the same lines, drop blank and whitespace-only lines, and return false for a missing file. write should create missing folders and leave a file ending in '\n'. Writing into a folder that cannot be made should return false. sanitized should map each of the five characters to a space and leave other text unchanged. The existing ammonia tests should pass unchanged, which confirms the forwards match the old behaviour.